When the IMU stream has a gap, or a frame set arrives after the IMU has already moved past its time, the synchroniser still attaches that set to the next IMU sample. The set then gets fused with a pose from a different moment. Such sets should be dropped instead, with a warning that counts them, so the visual update never pairs images with the wrong pose.

Today attachFrameSet takes the front of frames_ and attaches it to the IMU sample nearest its time. Nothing bounds how far that can be. After a 1 s IMU gap, every frame set taken during the gap ends up riding with the first sample after the gap. I don't want a time-distance check around the nearest-sample choice, because the tie-waiting rules are subtle. Instead, before attaching, I pop every queued set whose shifted time (time minus frameTimeShift_) is more than 0.25 s before the IMU time t. I keep the threshold as a named constant next to kImuGapSeconds. The drops are counted through a WarningThrottle, as the other discard warnings are. The check is strict, so a set exactly 0.25 s early still rides.

The header comment in this file describes the sync rules, so it needs a sentence on this drop. A test should feed frames at 1.0, 1.3, 1.76 and 1.9, then IMU samples at 0.995 and from 2.0 upward. It should pin down that only 1.3 is dropped while the frames nearer 2.0 still attach, and that stderr contains "Dropped 1 frame sets without IMU data of their time".